When the host drops and more than one peer steps up, the session can split. A peer announcing itself as the new host only sends an ordinary hello, so the other side cannot tell it is a host announcement to keep or to return over. A peer that returns and is welcomed keeps its own hosting and never adopts the welcoming host. When a player leaves, its announcement or half-finished return still counts. Peers should converge on one host.

Today OnConnected builds one hello and only switches its kind to kReturn when state_ is kReturning. A connection opened because we are announcing ourselves as a new host to another peer (conn.announce_to is set) goes out as a plain hello. The receiver has no id, secret or established status to judge whether to keep us or return to us. TakeWelcome in the returning branch only flips state_ to kCaller and flushes pending traffic. The hosting we started stays up, host_id_ is stale, and whatever the welcome carries is ignored.

So an announcing connection should send a kHost hello with our id, secret and Established(). The connection's delay timer, if any, should stop, and the announce_delay_ entry for that target should be cleared, since the announcement has now been delivered. The return hello belongs in its own SendReturn, so other paths can send a return over an existing connection without going through OnConnected. A successful welcome during a return should record welcome.host_id, call StopHosting, and apply the welcome through FollowWelcome before flushing. In OnPlayerLeft, DropKept(id, true, true) forgets the leaver's announcement and any return it began. I still need to check what the two flags select. Shutdown must also clear absent_, announce_delay_ and other_hosts_, and bump migration_round_, so stale timers from an old round are ignored.

Tests should cover these cases. An announce connection sends kHost, not kReturn, even while returning. A welcomed returner stops hosting and reports the welcome's host. A player leaving drops what it announced. After Shutdown, a late announce timer does nothing.